The application always starts its remote control server on port 8080. When another program already holds 8080, or when a second instance or an automated test has to run beside it, there is no way to pick a different port. I want the port to be settable through the KORVEX_REMOTE_PORT environment variable. When it is unset, the port stays 8080. When the value is not a usable port, the application should warn and fall back to 8080 rather than fail. Separately, SDL audio start-up and shutdown in main should go through the shared audio layer instead of raw SDL calls.

Right now main hard-codes startServer(8080). It also sets up SDL directly: it sets SDL_HINT_NO_SIGNAL_HANDLERS so SIGINT and SIGTERM still end the program, calls SDL_Init with audio and video, and calls SDL_Quit after the event loop. The fixed port is the real problem for side-by-side runs. I'll add a small helper in an anonymous namespace that reads KORVEX_REMOTE_PORT with qEnvironmentVariableIntValue and checks the ok flag.

The helper accepts values from 1 to 65534, not 65535. The server may retry on the next port when one is taken, so the top value must leave room for that. If the variable is set but not a number, or is out of range, it logs a qWarning that includes the raw value and returns 8080. An unset variable falls back quietly. Port 0 is rejected too, because it would ask for an ephemeral port that a test or phone couldn't know in advance. The existing comment still holds: a port that can't be bound is reported by the server, and start-up carries on.

On the SDL side, I'm routing through AudioSystem::initialize(SDL_INIT_VIDEO) and AudioSystem::shutdown(). Audio set-up then lives in one place, and main only adds the video subsystem it needs. The no-signal-handlers hint has to live inside AudioSystem now, and I should check that it does. Shutdown keeps its position right after exec returns, before the engine and models are torn down.

Tests should pin down that the port is 8080 when the variable is unset, that 1 and 65534 are accepted, and that 0, 65535 and non-numeric text each produce the warning and 8080.